The stage-complete tally and the "GAME OVER" screen put their text together from numbers and strings typed straight into the print calls. Some live in constants private to this file and some are bare literals. Nobody outside the file can read or check where these screens draw, in which font, or with what wording. Other screens, such as player select and the HUD, are getting the same treatment. I want this screen text to sit in the shared game header next to the existing tally and game-over timing values, so it can be reviewed, adjusted and tested in one place. What is drawn on screen must not change.

Right now `print_tally` prints "Stage %i complete!" at 75, 60 in font 3. It prints the three labels "Clear bonus", "Life bonus" and "Total score" at x 10 (LABEL_X), on rows 100, 120 and 140, in font 0. Then, for each player with lives above zero, it prints the clear bonus, life bonus and score at x = 100 + 100·p. `game_over_screen` prints "GAME OVER" at 113, 110 in font 3. The file-local constants cover only part of this. The heading position, both fonts and the game-over position are bare literals, and none of it is visible to tests or to whoever edits the header that already holds TALLY_REST_TICKS and GAME_OVER_MIN_TICKS.

I'm moving all of it into that header. The three label rows become an enumeration with a row count, plus parallel arrays of label text and y positions. The label loop and the figure rows then use the same indices, and a label can't drift away from its figures. One option is to keep separate CLEAR_Y/LIFE_Y/TOTAL_Y constants and just rename them. That would leave the labels as three hand-written calls, and nothing would tie the label order to the row positions. The arrays need to be `inline constexpr` so every file that includes the header shares one definition.

Format strings need some care. The heading keeps its %i and is still passed as the format with the stage number. The labels and "GAME OVER" now come from data, so I print them through "%s" instead of using them as formats. The figure formats stay as they are: %i for the two bonuses cast to int, and %u for the score. The skip for players with no lives stays in place.

The player select and HUD files are being reworked the same way at the same time. Their constants probably land in headers of their own, and the names need to be checked so the tally and game-over names don't clash with theirs. A test should confirm that the values match the old layout exactly: heading at 75, 60 in font 3, labels at x 10 in font 0 on rows 100, 120 and 140 in the order clear, life, total, figures at 100 with a step of 100, and "GAME OVER" at 113, 110 in font 3. It should also check that the row count is three and that every label is non-empty.